The user folder lookup only knows about the Downloads, Documents and Desktop folders. Code that wants the user's music folder has no way to get it, either from the XDG user-dirs configuration or from the usual ~/Music fallback. It should resolve the music folder the same way it resolves the other three.

Today `user_dir` takes an XDG name and, per its header comment, looks it up in user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that is not set. If that finds nothing, it falls back to a hard-coded folder under the home directory. The fallback chain only recognizes "DOWNLOAD", "DOCUMENTS" and "DESKTOP". Any other name, "MUSIC" included, returns nullopt. The parsing step probably already handles arbitrary XDG names, so the real gap is probably just the default. I still need to check that the config lookup does not filter names itself.

The fix follows the existing pattern: one more branch that maps "MUSIC" to home / "Music", plus a matching update to the header comment so the documented names and defaults stay accurate. A generic name-to-folder mapping would change case and spelling for other names, so explicit branches are the better fit. A test should check three things: "MUSIC" resolves to a configured XDG_MUSIC_DIR when one is present, it falls back to ~/Music when no config exists, and unknown names still return nullopt.